The race test in which the user keeps swapping the configuration folder with another folder while the superuser renews runs into trouble on slow or loaded machines. Its two swapper processes loop on renameat2 with no pause, which burns whole cores and slows the commands and the other tests running alongside. It also runs a fixed 200 commands however long that takes, so it can overrun its time limit. The test should stay within a reasonable time on such machines. It should still meet the race often enough to catch code that reopens a folder by name and gives away what it finds. The log should say how many commands actually ran.

Right now each swapper child runs RENAME_EXCHANGE between config_dir and kept in a tight loop forever. The main loop runs Run(AsSuperuser()) up to kCommands times, stopping early only on a fault. Two busy children can take two cores away from the command under test and from anything else the machine is doing. The loop count is fixed, so on a slow host 200 commands can add up to a long run with no upper bound on wall time.

For the swappers I want a short random pause after each exchange, somewhere between 0 and 100 microseconds. That is still far shorter than one step of a command, so the names flip many times per step, and the buggy reopen-by-name code would still fail within its first commands. Between swaps, though, the cores are free. I'll draw the pause from a std::minstd_rand seeded with getpid() plus the swapper index, and capture i into the lambda so the two children don't share a seed. A fixed pause would risk the two swappers falling into lockstep with each other or with the command, and randomness avoids that. The kernel's default timer slack rounds nanosleep up by about 50 µs, which would distort that range. So each child sets PR_SET_TIMERSLACK to 1 and ignores failure, because a longer pause only makes the test weaker, not wrong.

For duration I'd rather bound the time than lower the count. The loop keeps running while i is below kCommands, no fault has been seen, and either fewer than kFewest (20) commands have run or less than kBudget (60 s) has passed on steady_clock since the start. The floor guarantees the race is met a meaningful number of times even on a very slow machine. The budget caps the common case, and 200 remains the ceiling on fast hosts. Since i now matters after the loop, it has to be declared outside it.

Whoever reads the log should see the count that actually ran, so I'll record "commands" with RecordProperty next to "refused". Neither is a pass condition. The fault check, EXPECT_EQ(faults, {}), stays as it is. The new headers needed are sys/prctl.h, time.h, chrono and random.